Finishing a telemarketing attendance has several gaps. When a sale falls below the sales agent's minimum order, the order stays open and the user is never told why. With open orders allowed and "Finalizar Venda sem Fechar Pedido" ticked, the order should skip validation and stay open, and the occurrence should record every detail the user entered. A type that needs no scheduling, preselected when the dialog opens, should record the next call date the ERP proposes, not simply a day from now. Used without being shown, the dialog should record the type it was set to.

The finishing flow has two entry points I care about: `FinishAttendance::confirma` with an `Entry`, and the `TF_TelemarketingFinalizar` dialog driven through `B_OKClick`. The table-driven `finishing` test already covers the sale, non-sale, invalid and rejected cases. For each case it checks the confirmations asked, whether the dialog closes, the order's situacao and fechado afterwards, and whether the occurrence carries the order. The "below the minimum order" row currently expects the order to stay A0 with no dialog at all. That silence is the first thing to fix: the user finishes a sale and is never told it was left incomplete.

I want a warning before the dialog closes, naming the order, its value and the agent's minimum, both formatted with a comma. The text is "Atenção! O pedido [ %1 ] ficará incompleto e não será fechado: o valor do pedido (20,00) é menor que o pedido mínimo do agente de vendas (50,00)." In the test I will add a `warning` column that every other existing row leaves empty. When it is set, I script a `Notices::Kind::Warning` after the scripted confirmations, substituting the attendance id as the other messages do. `VERIFY_SCRIPT` then proves the warning was said exactly once and that no other row gains a stray notice.

The second case is sale-without-closing. With `permitir_salvar_ped_sem_fechar` set to 1 for the company and `semFechar` ticked, the order must not be validated at all. To pin that down I use an order with no unit price. Any validation would raise the "será cancelado! Confirma?" question, so an empty script proves it was skipped. The order must stay A0 and the attendance type must become P. The occurrence row must carry every field: type, observation, company, client, the chosen agenda date to the minute, contact, phone, order, agent 100, and the finalizar_venda_sem_fechar_ped flag set, with cancelar_fechamento_ped and id_ocorrenciacancelamento both 0. I compare them as one `concat_ws` string so a single mismatch shows which field is wrong. The test has to reset the parameter afterwards, otherwise later tests inherit open-order permission. A failure before that reset would leak the setting, so a guard or cleanup hook may be worth adding.

Third, the dialog preselects VENDA when shown. For a type that needs no scheduling, the recorded data_agenda must equal `vanto_crm_pkg_historico_ocorrencia.retorna_data_agendamento(1, 12)`. It probably now holds a fallback of a day ahead, which would mean the proposed date is only fetched when the user changes the combo, not on the initial preselection. I compare inside SQL against the package function rather than computing a date in C++. That keeps the test honest whatever rules the function applies.

Fourth, the dialog is also used headless. I set type 3 through `selecionaOcorrencia`, call `inicializa_formulario`, then `registrar_ocorrencia`. The occurrence must record type 3 with the date proposed for type 3, not whatever the combo's default row is. This probably needs the selection routine to update the same state the combo change handler does, so the shown and unshown paths share one place that picks the type and its date.

The production side needs a few things: the minimum-order check has to emit the warning instead of silently returning; the sem-fechar branch has to bypass validation and pass all arguments to the occurrence insert; and type selection has to fetch the proposed agenda date both at show and without show. The neighbouring test files for limits, distribution and credit change alongside, but they do not constrain this file.